The dynamical decoupling pass slows badly on circuits that have very wide gates, such as a barrier spanning a thousand qubits. Every qubit of such a gate recomputes the window end by scanning the whole gate, so the cost grows with the square of the gate's width. The pass should scale linearly with gate width while placing exactly the same pulses, including on gates that list a qubit twice or have odd durations.

Right now, inside apply_dd_pass, when a qubit's idle gap before a node is long enough, the code computes window_end as the largest of 0.0 and busy_until[p] over all the node's slots. It does this for every qubit visited in the node, so a node of width w costs about w² work. As I read it, the walk sets busy times the same way the schedule set its free times. At the first visit of a node, that maximum is exactly what produced `start`. Later visits only see qubits already moved to `start`, plus others still at or below it. So window_end equals `start` every time, and I can assign it directly with a comment explaining why. I choose this over caching the maximum per node because it needs no extra state and no tie-breaking logic. The reasoning only holds if `start` really is that maximum, including when 0.0 is the floor.

The tricky cases are qubits listed twice in one gate, which get revisited after their busy time is already `start`. Then there are durations that are negative, infinite or NaN, and the choice of num_qubits being 0 or the width. NaN and infinity matter because max-style comparisons behave differently on them, so the equivalence has to be checked there and not assumed.

The test I'm adding runs random circuits against the reference implementation through run_both. It mixes wide gates (8 to 37 extra qubits, with repeats) among narrow ones, uses durations that include kInf, kNaN and negatives and pulse lengths that include kNaN and negatives, and switches between XY and XY4. It also checks that the total pulse count goes over 20000, so the comparison does not pass vacuously.